Approximate root search by bisection gives the wrong last digit. For x*x-2 on [0,10] with 3 decimal places the window answers x≈1.415. On [1,2] with 5 places it answers x≈1.41431. The right answers are x≈1.414 and x≈1.41421. The window also cannot show how it reached an answer. Users should be able to open the working with the "解题过程" button, see the bisection table, and copy it. A long table must stay usable: it should scroll inside the window, and the window itself must not spill off the screen.

Today the window tests pin the faulty bisection results. The row is even named "bisection drift" and expects x≈1.415 for x*x-2 with 3 places, and another row expects x≈1.41431 on [1,2] with 5 places. The search stops short of the precision the user asked for, so the printed digits drift away from √2. The logic now receives the number of places, as Bisect(f, a, b, places, hooks) and the matching Enumerate call. With that, the bisection can keep halving until the answer is right to the requested digits. I rename the row "bisection converges" and expect x≈1.414 and x≈1.41421. The neighbouring rows keep their answers: midpoint root x=5, 0 places x≈1, and the same-signs handover to the scan at x≈-1.414.

The second need is the working. A bisection to 5 places produces many table rows. Simply letting the window grow would push it past the bottom of a small screen. Cutting the table short would lose rows the user wants to copy. So the shared working panel puts the table in a scroll area. That area is bounded by the room it is given and by most of the screen's width. It also moves a grown window back inside the screen's available area. Both keep the full content, and the copy still holds every row.

The window test has to pin this down. I open the tool, run the [1,2] bisection with 5 places, and click "解题过程". Then I check that the screen's available geometry contains the window's frame geometry, meaning the whole frame and not just the client area. Next I toggle the panel closed again and copy the working through the shared helper in workingcheck.h. The false argument probably selects a text-only copy, but that still needs a look. The copied text must hold the first table row, "1\t[1,2]\t1.5\t0.25\t1", which starts from the bracket the user typed. It must also end with the corrected answer x≈1.41421, so the working and the answer stay in agreement. I need QScreen for the geometry check.

One edge to watch is a frame that is taller than the available height even after scrolling kicks in. The panel keeps a minimum height, so on a very small screen the check could still fail. Typical test screens leave plenty of room, so this probably only matters on unusual setups.